Several GUI test files each carry their own private copy of the same GDI+ plumbing: starting GDI+ once per process, and finding the class id of the PNG encoder. The screenshot helper has a third inline copy of the startup code. The copies have already drifted: one encoder lookup bails out early when the encoder list is empty, another does not. I want one shared place for these helpers so every test that writes or reads PNGs behaves the same and a future fix only has to happen once.

Today this file defines `start_gdiplus_once` and `png_clsid` in its anonymous namespace. The first starts GDI+ through a function-local static initialised by a lambda, so startup happens once and is never shut down. The second asks GDI+ for its encoder list and picks the one whose MIME type is "image/png". `write_disc_png` and `read_png` call them. Another test file has near-identical copies, but its `png_clsid` lacks the `size == 0` early return. The shared GUI test helper already has a `png_encoder` tucked inside an anonymous namespace, and `screenshot` repeats the static-token startup inline.

I'll turn that helper into the single source. `png_encoder` leaves its anonymous namespace, a `gui::start_gdiplus_once` joins it, and the header declares both. `screenshot` then calls `start_gdiplus_once`, so there is one GDI+ token per process no matter which path starts it first. Here I delete both local copies and call `gui::start_gdiplus_once` and `gui::png_encoder`; the other test file gets the same edits. I'm keeping the existing name `png_encoder` instead of `png_clsid`, so nothing that already uses it has to move. I also want to check that the shared `png_encoder` returns false when the list is empty. The header comment promises that, and this file's copy guarded it explicitly.

Behaviour should not change: the disc PNG is written and read back the same way. The existing round-trip tests through `write_disc_png` and `read_png` pin that down, as long as they still pass after both files switch to the shared helpers.